When a letter contains a word too long for a line, the reader inserts zero-width spaces every 500 characters so the layout can wrap it. Those characters become part of the letter: they appear in its text and selections and are written back when it is saved. The breaks should affect layout only, never the letter's text.

Today the zero-width spaces are ordinary document characters. This robustness test even relies on that: it joins the paragraphs' text and expects to find a U+200B after every 500 characters of a word. It also expects exactly 2,500 format ranges in the first block. I am marking each break with a character-format property of its own, `LayoutBreakProperty`. Plain text then skips the zero-width spaces that carry it, so `Text()`, selections and saving never see them, and typing right after a break still produces letter text.

This test has to move with that change. Because every break is its own range, the first block gains ranges. Four breaks fall among the one-character runs and add one range each. The rest split a z range into two around the break. The first word is 2,500 + 97,500 characters, so it gets (100,000 − 1) / 500 breaks. I now count the breaks in `toRawText()`, where they still live, and expect the joined paragraph text to hold exactly 2,500 + 250,000 characters with no breaks left in it.